The BM25 fuzz target for the bm25.idx decoder no longer matches the index's in-memory layout. Document lengths now sit in an array indexed by slot, not in a map from slot to length. The decoded file carries its own document count, and the postings report how many terms they hold. The harness still walks lengths as slot/length pairs and treats their size as the document count, so it is wrong for the new representation. It needs to check the same round-trip and load properties against the new layout, including that the document count agrees with the lengths.

The harness decodes arbitrary bytes, re-encodes them, decodes again and requires equal config, postings, lengths and total length. It then loads an index from the bytes and checks that document_count equals decoded->lengths.size() and term_count equals decoded->postings.size(). It collects slots by iterating lengths as (slot, length) pairs, sorts them, and at the end sums the index's lengths the same way to compare with total_length. With lengths becoming a plain array where a zero entry means "no document", lengths.size() is the highest slot plus one, not the count. Pair iteration no longer compiles. Postings are an arena, so the term count comes from postings.term_count().

I'll compare decoded->document_count in the round-trip check, since it is now a separately stored field and could drift from the lengths. After load I compare the index's document_count with it and term_count with postings.term_count(). Slots are collected by scanning the array and keeping indices with a non-zero length. Because the scan runs in ascending order, the sort and the algorithm include go away.

The final check sums lengths into total and counts non-zero entries into documents. It requires both to match total_length() and document_count(), which pins the invariant in the header comment that document_count_ is the number of slots with a length. That invariant is exercised after compaction and a removal, where a stale count is the likely bug. The compaction and removal block in the middle stays as it is. The loaded index is compared with decoded->document_count, not with a count derived from the array. So I should confirm the decoder rejects files whose stored count disagrees with the non-zero lengths, or that load reconciles them. Otherwise the final equality could fail on hostile input.